The MFD readouts only check that a value is finite before printing it, so huge out-of-range numbers overflow their text fields or produce garbage. Each readout should show its dashes when a value falls outside what the field can hold. Time-to-go should also show dashes when there is no GPS ground speed, because it cannot be known without one.

Today Mfd::wholeNumberText prints any finite float with "%1.0f" and falls back to kNoValue only for NaN or infinity. A value in the millions prints in full and runs past its field. The same pattern runs through the other MFD pages: temperature, fuel and oxygen texts clamp or test finiteness only. The fix is to give each readout the range its field actually holds, using a shared FieldRange from displays/FieldText.h. For this readout that range is -999 to 9999, and anything outside it returns kNoValue, which also covers non-finite values. I prefer this to clamping because a clamped number would show a wrong value instead of the dashes.

The Mfd no longer keeps a Gps pointer. In update it stores the GPS ground speed as gpsGroundSpeed_, which is probably optional, so the navigation-source time readout can tell "no GPS" apart from "speed zero". That is why Gps.h is now included here and dropped from the navigation file. Tests should cover the range ends (-999 and 9999 print, values just past them and NaN give kNoValue) and check that time-to-go shows dashes when the GPS is missing.